Pass 1 runs every slip check on every card, although nearly every card in a deck is neatly punched and none of those checks can find anything on it. Such cards should skip those checks, while checks on what a card says keep running on all cards.

Today Pass1::take_card calls check_record on every card whenever warnings are on, and check_line_ends on every card until it has told of line ends once. The per-kind slip checks do their column-by-column work on clean cards too. This file also keeps a local carries_quantities helper that picks out bar, store bar, recall bar and lump weight cards as the kinds whose unread columns matter. I plan a separate predicate, neatly_punched in deck/neat_card.h, which says in one pass that a card has no tab, no CR, no byte outside ASCII, nothing beyond column 80, no number at the left of its field or run on into the next, and no text in unread columns. Pass 1 then runs the slip checks only when it is false. This file includes the new header. The kind test probably belongs with the predicate now, so I drop the local helper rather than keep two copies of it.

Not every check is about a slip. A written length that voids the bar type, an identification price across the title, a unit count across the price, and a line-skip count that does not convert are about what a card says. They can hold on a neat card, so I move them under their own declarations and run them on every card. check_bar_card loses the written-length part. A test should pin down a list of neat and one-slip records for each kind. It should also check that for any neat card, the slip checks report nothing, even with one column changed or shifted.